Callers that hold an AUParameter object (which knows its own address) have to pull the address out by hand before they can set or read its value on the DSP kernel adapter. The adapter should accept the parameter object directly for both writing and reading. It should keep the existing address-based rules: addresses outside 0–127 are ignored and read back as 0.0.

Right now the adapter offers setParameter and valueForParameter only by AUParameterAddress. Both are inline and forward straight to _kernel.setParameter and _kernel.getParameter. Code working with AUParameter objects has to call address() itself every time. I want overloads that take a const AUParameter& and forward parameter.address() to the same kernel calls. That way the range rule (0–127, others ignored and read 0.0) stays in exactly one place, the kernel. I forward-declare AUParameter in the header so it doesn't pull in audio/AUParameter.h. The new bodies go in the .cpp, which includes that header. I also keep the address versions, so existing callers are unaffected.

The test should build two AUParameter objects. One has address 7, and its value should round-trip. The other has address 200, which is out of range: after a set it should still read 0.0. That shows the object overloads follow the same rules as the address ones. The test file then needs to include audio/AUParameter.h.